The sources do not follow one consistent layout. Some statements run past the agreed line width, such as the server label text in the host window's constructor, while one-line function bodies and chained calls are formatted by hand. The codebase should match the project's formatter so reviews show only real changes.

In the HostWindow constructor, the label that shows "Servidor de aplicação: %1:%2", filled in from HostConfig::webUrl() and HostConfig::webPort(), is built in one long statement. That statement runs past the column limit the rest of the code keeps to. Behaviour is fine. The label, its object name "lblServidor" and its place as a permanent status-bar widget stay the same. The only need is layout. I break the statement after the opening parenthesis of the QLabel constructor and indent the arguments on the next line. I don't add a temporary variable for the text, because that would change structure for a purely cosmetic reason.

The same pass touches other files. It expands the one-line HostConfig getters and setters, realigns the header comments, and rewraps long throw messages and chained arg() calls in the tests and ServerOptions. None of it should change a string or a value. The test that builds the same label text from m_server.host() and m_server.port() should keep passing. That is the real check that nothing but whitespace moved.